Opening a TIFF whose header claims extremely wide rows, such as a float32 image tens of millions of pixels across with only a few bytes actually stored, makes the open-time value sample decode a whole huge row. The sample should decode nothing in that case, and the raster should still open. Separately, the strip height used for sampling should follow how the block source reads strips.

SampleValues reads rows whole, so the sample budget cannot bound a single row's decode. It only bails out on zero dimensions or bits. A crafted header with 0x04000000 float32 pixels per row means one read of 256 MiB at open, even though the file holds 64 bytes. Capping the budget cannot help, because a row is the smallest unit read. So I return early when l.rowBytes exceeds kMaxSampleBytes, the most a sample may decode. An empty sample is acceptable, and opening must not fail because of it. Splitting rows into partial reads is probably not supported by the block source, so I don't attempt it.

RowsPerStrip currently clamps to min(rps, height) and to at least 1. A RowsPerStrip of 0 therefore becomes 1, which differs from how the block source treats it, as the whole image. I make 0, or a value above the height, mean the full height, still at least 1. The test should write a one-row image that wide, check that BlockSource::DecodeCount does not change across SampleValues, check that the values are empty, and check that OpenedRaster still succeeds.